Several test files each keep their own private helper for running a shell command and capturing what it prints. The copies have drifted apart: one reports whether the command exited 0, another silently ignores the exit status, and they read in different chunk sizes. This shared test plumbing should live in one place so that each test suite runs external tools like unzip and xmllint the same way.

In this file, `run` opens the command with popen, reads it in 4096-byte chunks and closes the pipe, but it throws away the exit status. The ARealZipArchive test uses it three times with `unzip -Z1` and `unzip -p` on the produced capture.zip, then compares the output to the expected listing and to `binary(5000)` and `binary(70000)`. The xmllint-based suite has its own `run` that does report success through a reference parameter. Rather than keep two versions, I am putting one `commandOutput` into the shared vrxtest header. Its `ok` is an optional pointer, so callers who don't care, like this test, pass nothing, and the xmllint callers pass `&ok`.

Edge cases: if popen fails, the helper must return an empty string and report failure. The `pipe != nullptr` guard in the read loop covers this, and pclose is skipped, with status left at -1, which WIFEXITED won't count as a clean exit. After the change this file just calls `vrxtest::commandOutput`. The expected strings stay the same, so the existing assertions already pin down byte-exact output. Any other file with a local helper named `run` probably still needs a look.